Batch saving writes icon files by path into a folder the user chose. Whatever already stands under a name the batch writes is trusted: a link there is followed and the file it points to gets overwritten or created, even outside the folder. Writes also go wherever the folder path points at that moment. A save over a name that turns out to be a link to nothing quietly creates a file elsewhere. I want batch files written only as plain files inside the folder that was opened, and saving over a dangling link to fail. The user's files must stay untouched.

Right now `Open` resolves the target with `FollowLinks`, which walks links to their end. The end may be a name that does not exist yet. Its comment says so plainly: a dangling link is written through, not replaced. That fits the settings file, which the user may keep wherever a link says. It does not fit a name the user picked in a save dialog, where a link to nothing is not a file to replace. It fits the batch even less. The batch invents names like `icon1.ico` in a folder, and anything already sitting under such a name decides where the bytes go. Syncing is also done by path: `SyncFolder` reopens the folder by name after the rename.

For the single-file case I want the caller to state what a dangling link means. So `Open` gains a choice that defaults to refusing. The settings code probably has to pass the create option to keep its behaviour, and I still need to check every caller. To support that, `FollowLinks` has to report whether it passed through any link, not just the final path. A plain missing name must still be creatable, and only a missing name reached via a link is refused.

For the batch, adding more checks to the path-based `Open` would not be enough. Any check on a path can be overtaken by a rename of the folder between check and write. The code itself points to a better way: open the folder once and keep the descriptor. Then open each name relative to that descriptor without following links, and do the final sync on the same descriptor. So I add `OpenIn(folderFd, name)` and a small holder for the folder. The test uses it as `OutputFolder` with `Open`, `Fd` and `Sync`. `SyncFolder` by path goes away.

The errors need to be distinct and stable, because the batch prints a line per icon:
- ELOOP for any link, dangling or not
- EISDIR for a folder
- EINVAL for a FIFO or other special file, and for a name containing "/" such as "../escape"

A file with other hard links is replaced by a new file under this name rather than overwritten in place, so the other name keeps its contents. The batch also needs its final durability step to be reported: a failed sync must show an error instead of passing for success.

The tests should pin these behaviours down. Saving through a link to an existing file writes the real file. A dangling link is refused with ENOENT, nothing is created, and the folder still holds exactly three entries. In an opened folder, each kind of bad name gets one of these errors and nothing outside the folder changes. A hard-linked `old` is replaced here while `other-name` still reads "old". Finally, after the folder is renamed and a link to an empty folder is put in its place, a new file still lands in the moved folder, the other folder stays empty, and `Sync` succeeds.